Thread priority in TThread is Linux-specific: it sets an absolute nice value and simply drops a raise that lacks privileges. It can also race with the thread ending, so a priority change might land on an unrelated thread that reused the id. The priority should be relative to the process's priority class, should go as far as the system allows when a raise is refused, and must never reach a thread that has already finished.

Today the header pulls in sys/types.h and keeps an atomic pid_t tid_. Run stores gettid() there, and ApplyPriority loads it and calls setpriority with a fixed nice value from NiceOf: tpIdle is 19, tpNormal 0, tpTimeCritical -20. EPERM and EACCES are ignored, so a raise without privileges leaves the thread where it was. The atomic only makes the load itself safe. A SetPriority from another thread can read a live id, then the thread ends and clears tid_, and setpriority runs afterwards on an id the kernel may already have handed to another thread.

I'll close that window with a plain mutex, priorityMutex_, that guards tid_ instead of making it atomic. Run sets the id and applies the priority under the lock, and clears it under the same lock. SetPriority stores priority_ and then applies it under the lock, so it either acts on the live thread or finds 0 and leaves the work to Run. I'm renaming the method to ApplyPriorityLocked so the precondition is visible. The OS calls move behind plat/scheduling.h, and the id type becomes plat::ThreadId. The level mapping moves there too, relative to the process class and best effort on a refused raise. The thread tells that layer to forget its id on exit, probably so any per-thread bookkeeping it keeps does not grow.

The implementation file and the header comment have to change with this. The tests need helpers that read a thread's nice value and real-time policy and measure heap use. A test should check that each level maps as expected, that a priority set before Start applies once the thread runs, and that SetPriority racing with the thread ending touches nothing. Creating and finishing many prioritised threads should leave heap use flat.